Every operation that changes one speaker group or room does the same work by hand. It finds the entry in the published groups, copies the list, edits the copy, stamps the change and publishes it. The volume and mute setters each repeat this. The volume senders are also cached under a bare id string, which cannot tell a group's volume from a room's. I want these setters to go through one shared path for editing a published group or room, and to keep their senders apart by kind of value. Behaviour should not change, but the rules should live in one place.

Right now each of the two setVolume overloads and the two toggleMute overloads opens with the same block. It looks up the live entry with groupIndex or roomIndex, copies groups_ into a local list, edits the entry, calls stamp with a ChangeKey (except in the room mute setter), and hands the copy to setGroups. The room variants also stamp a roomVolume or roomMute key separately. Volume sends go through Household::sender, which keeps a map of VolumeSender instances keyed by a plain QString. It creates each one lazily with a failure handler that writes to setError through a QPointer guard.

The cause is that no single helper owns "edit one published group and publish it", so the copy-edit-stamp-publish order is repeated in every setter. The sender cache has a second problem. A group id and a room id share one string namespace, so if a group's id ever equals a room's id, both use the same sender. Nothing in the key says whether the value is a group volume or a room volume.

I'll add changeGroup(id, edit, stamped) and changeRoom(roomID, edit, stamped) to Household. They do nothing when the id is not found. Otherwise they apply the edit to a copy, stamp under the group's id when a ChangedValue is given, and publish through setGroups. I considered keeping groupIndex and roomIndex and just trimming each caller. That would leave the same sequence written four or more times, with room for drift, so one function that owns the whole step is better. Stamping becomes changes_.stamp on a ledger object, and groups_ becomes a wrapper that computes the GroupChanges diff in replace(). The sender lookup takes a typed key, {SentValue::groupVolume, id} or {SentValue::roomVolume, id}. The failure handler is built once in the constructors through a small free function that still guards with a QPointer.

The edge cases follow from keeping today's behaviour. Room volume recomputes the group's volume as meanVolume of its rooms inside the same edit and stamps ChangedValue::volume under the group id. The roomVolume stamp happens unconditionally, even when the room is not in the published groups. Room mute must not stamp anything on the group, since the group's flag follows only when the speakers report it. So it passes std::nullopt, and the comment explaining this stays. Group mute still sets every room's flag and stamps roomMute for each room of the group it was passed, not the live copy. Group volume stamps only when the group exists, but the send still goes out either way.

Other parts also need updating. togglePlay and the other operations in this area use groupIndex and roomIndex too, and those functions and stamp go away, so those callers need the same treatment. The constructors, restore, and the demo path have to build the new wrappers, for the groups, room order and presets. The header declares the helpers and drops the old members. The accessors groups(), presets() and roomOrder() have to return the wrappers' lists.

Tests should pin down four things. Changing a room's volume updates that room and sets the group volume to the mean, with the expected stamps. Muting a room leaves the group's muted flag and its mute stamp alone. Setters for unknown ids publish nothing but still send. A group and a room with the same id get separate senders, so their sends don't coalesce.